The settings store the last page opened in the game window (currentSpielView), and that value is read back at start without any guarantee that it is one of the four pages. A hand-edited or corrupted settings file, with text, a negative number, a number past the evaluation page or a huge number, should not leave the window in a broken state. Such a value should open the recording page. The value in force afterwards should be the page actually shown, so the titles read it and the next save writes back a sane value. Valid stored pages must keep working.

The window's tests already check that the page state built at start matches what later steps produce, across language switches, zoom, live recording, reverts, saving, game changes, keyboard use, small windows and games without players. None of them starts from a stored page that is out of range. Window::start takes the stored value as a QVariant, so I can feed it anything the settings file might hold. I don't yet know what the body does with such a value. It probably passes it on as an index, which would build no page, check no button, or keep the bad number in getCurrent()->currentSpielView. The halves would then read that number for their titles, and writeSettings would save it again. The fix probably belongs where the stored value is read or applied, and that code still needs a look.

I want one rule for every bad value. If the value does not convert to an integer from 0 to 3, the recording page, index 0, is shown. The clamped index is then written back into currentSpielView, so the value in force and the page on screen cannot disagree. A lenient conversion is a trap here. "abc" turns into 0 by accident, but a string such as "99999999999999" does not fit in an int, so the conversion has to be checked and not trusted. The rows cover text, -3, 4, that oversized string, and a valid 3 as the control that must still open the evaluation page.

For each row the test checks several things. currentPage and currentSpielView equal the expected page. Only that page is built and only its button is checked. The page is visible. After writeSettings, QSettings holds the expected page. Clicking through pages 1, 2, 3 and back to 0 must keep the shown page and the stored value in step, so that a damaged start leaves no lasting harm. I also extend the header comment to list the damaged stored page among the things that change nothing.